When lists are submitted one right after another with several drawing threads, a thread that returns late from one list can draw that list's commands into a band of the next. Frames then show stale output. Each list should draw only its own commands, for any worker count.

Today `Work` wakes on a new `mGeneration`, copies `mWords` and `mCount` under the lock, then leaves the lock and calls `DrawBands` with them. `DrawBands` only stops when `mNext == mBands`. If the worker stalls after copying, the other threads can finish that stretch, and `Run` can start the next one, resetting `mNext` to 0. The late worker then takes a band of the new stretch but runs the old words on it. I can't fix this by keeping the early `mNext` check in `Work`, because the stall can happen after it. So `DrawBands` takes the generation it was started for. Under the same lock that hands out a band, it checks that `mGeneration` still matches, and it reads `words` and `count` there too. `Run` passes its own generation the same way.

The test sends 300 short full-screen fills, each in its own colour, with 2 and then 7 workers. It counts frames with any pixel off. Blending stays off so a stale fill shows up directly.